When a level file can't be used, lumo just refuses to start the level and gives no reason. A player or level author can't tell whether the file is missing, cut short, or has a bad entry somewhere. I'd like every refusal to say which file it looked for, with its full path, and what was wrong with it. That means the count of numbers found against the count the level needs, or which entry is not a valid number. When the file is missing, the message should also hint that lumo has to be started from the folder that holds Data/.

Today `Mapa::inicia(nr)` returns false for a missing file, a level number outside 1 to 3, or a file it can't read, and the level is left as it was. `Mapa::arquivoNivel` maps a level number to its file name, giving "03.txt" for 3 and an empty string for 9. The caller only gets a bool, so there is nothing to show the player. The reading and the checking happen together inside the map, and a test can only reach them by writing files and calling `inicia`.

I want to pull the level-file handling out of `Mapa` into free functions. `levelFilePath(nr)` replaces `arquivoNivel` with the same results. `parseLevel(nr, text, numbers, &reason)` works on text alone, and `loadLevel(nr, numbers, &problem)` reads the file and reports a `LevelProblem`. `levelProblemMessage` turns that problem into the text shown to the player. I keep parsing separate from file access so that each kind of damage can be tested directly from a string, with no temporary folder. I make the reason an optional pointer so callers that only need the bool stay simple. The other option is to keep everything inside `Mapa` and add a last-error string to it. That would tie the message to a map object and keep the parser untestable on its own, so I'm not doing it.

The wording has to be exact. A short file reads "is too short: 40 numbers where level 1 needs 52". Level 2 needs 44. A bad entry reads like "is damaged: number 3 of 44 is \"x5\", not a whole number from -32768 to 32767". The position counts from 1 and the total is what the level needs, not what the file holds. The damage check has to win over the count check: "1 2 x5" followed by forty sevens holds only 43 tokens, yet the damage is what gets reported. So I report the first bad token while scanning and only complain about length once the scan ends cleanly. Values outside the short range, such as 40000, count as damage, not as silent truncation.

Existing behaviour must survive. Extra numbers and trailing junk after the required count are still accepted, so the scan stops once it has enough. Leading blank lines and CRLF are still fine, and negative values such as -12 still parse. The message from `levelProblemMessage` starts with the full path of the file and a space, then the reason. Only a missing file adds the hint "run lumo from the folder that holds Data/". A file that exists but is short gets just path plus reason, because that hint would mislead there.

Every caller of `Mapa::arquivoNivel` needs to switch to `levelFilePath`. That includes the menu, game-sound and replay tests that write level files. The shared test header is becoming `tests/test_access.h`, and I'm moving the test fixtures to English names as well, so `NivelTeste` becomes `LevelTest` and `MapaTabelas` becomes `MapaTables`. Wherever `inicia` is used to start a level, the game side probably needs a look so the message actually reaches the player.

The new test should run `parseLevel` over a table of text cases and assert the exact reason strings, all with the numbers left in `LevelNumbers`. Then it should call `loadLevel` with no file present and check that the message starts with the temp folder path plus "/01.txt " and contains the hint. Finally it should write a forty-number "01.txt" and check the full too-short message exactly.